Converting text to Shift-JIS with ToShiftJis turns kanji variant forms that Shift-JIS cannot encode directly into '?', even though each has a standard JIS form. Japanese text should keep these characters readable, so they should map to their JIS equivalents instead of being lost.

Right now ToShiftJis converts UTF-8 to Shift-JIS with the same bytes under any locale. When Shift-JIS has no code for a character, it substitutes a near equivalent from a fixed table: accented Latin letters lose their accent, an em dash becomes "--", combining accents are dropped. Anything not in that table becomes '?'. The header example also mentions "“" as kept. Kanji variant codepoints, such as compatibility or variant forms of common characters, fall through to '?'. For Japanese text that means a readable character becomes a question mark. The fix that fits the existing design is to add these variants to the same fixed fallback table, keyed to their JIS form. Relying on the iconv-based ConvertCharset or on locale-dependent normalization would make the output depend on the environment, which this function is documented to avoid.

The header comment needs to describe the new fallback class. I am also trimming the "“" example from it, because the list is about substitutions and that entry does not show one. A test should check that a few variant kanji produce the exact Shift-JIS bytes of their JIS forms, that characters with no mapping still become '?', and that malformed UTF-8 bytes are still dropped. It should also check that the result is Shift-JIS and never the UTF-8 input, including when the lengths happen to match.